When the peer-owner lookup runs many times in a row, mixing sockets the kernel knows with ones it doesn't, each call must still return its own correct owner. A lookup must never pick up an answer meant for an earlier query. Otherwise connections get attributed to the wrong user.

PeerCredentials::diagOwner looks up who owns a TCP connection by asking the kernel's socket diagnostics about a peer/local address and port pair. For a connection that matches, it reports currentUser(). For one that doesn't, it still returns true but reports kUnknownUser. The comment I am writing says the lookups share one channel to the kernel. The risk with a shared channel is probably that a reply to one query, or a leftover message from a failed one, stays queued and is read as the answer to the next query. The existing tests only make single lookups, so they would never show that.

I'll add a test that opens one real loopback connection and makes 50 lookups in a row. On every third iteration it shifts the peer port by one, so the tuple is unknown. It checks that each call returns true and gives currentUser() for the real tuple and kUnknownUser for the shifted one. Mixing known and unknown lookups is what pins down that answers are matched to their own query.